Tidy the in-place line cut helper so it reads clearly and fits the line width, with no change in what it does. Its comment wraps past the limit. One variable is named for what is kept even though it marks where the first piece ends, and a cast is written out twice on one long line. This sits alongside other work on the block forms of the edits.

Today CutInPlace returns at once for a whole cut. Otherwise it drops the terminator by resizing to contentSize when the cut does not keep it, then erases from the back toward the front. It first removes what follows the second piece, if there is one, then the gap between the pieces, then what comes before the first piece. Going back to front keeps each earlier offset valid after the later erase. The variable keptEnd holds cut.first.end. The name suggests the end of everything kept, which is wrong when a second piece follows. The second piece's end is cast twice inside one over-long call.

I rename the variable to firstEnd, make it const, and add a const secondEnd inside the two-piece branch so each cast appears once and the erase lines fit. I also rewrap the comment to the width without changing its wording. The order of the erases and every offset stay exactly as they are, so behaviour does not change. A test should pin that down across the cases: a whole cut left untouched, a single piece with and without the terminator, and two pieces with and without the terminator. Cuts whose pieces start at 0 or end at contentSize should be included, since those give empty erases.